When a class file (成绩.csv, 题目分析.csv or 班级报告.html) cannot be written, the window only reports ":无法写入,未生成" and never says why. Users cannot tell a full disk from a permissions problem from a missing folder. The text should also give the system's own reason when the system reports one.

Right now WriteClassFiles records only a ClassFileStatus for each file. ClassFileFailureText maps kFailed to a fixed message, so the errno or GetLastError text from the failed replace is lost. The sheet-marking path is getting a failure string on MarkResult, filled from LastFileFailure right after the failing call. I'll do the same here: a UTF-8 failure field on ClassFileOutcome, filled in WriteClassFile on the ReplaceStatus::kFailed branch. That has to happen immediately, because any later file call can overwrite the reason.

I'm keeping the status-only ClassFileFailureText and adding an overload that takes the whole outcome. It appends "：" and the reason, converted to GBK, only when the status already has failure text and the reason isn't empty. The NativeName early return leaves the reason empty, so that case still gets the bare text. The text area should call the outcome overload. The test should use a folder that can't take the files and check that each outcome carries a reason and the combined text. On POSIX it should also pin "No such file or directory".